In a data grid inside a dialog, pressing Escape while a row is being edited or newly inserted, with no cell editor open, closes the whole dialog. It should instead take back the pending row edit, as a spreadsheet does. Only with nothing pending should Escape go on to close the dialog.

Today the grid's tree view signals the grid when Enter closes a cell editor, and the grid posts the dataset. Nothing handles Escape outside a cell editor. The first Escape closes the cell editor. The second reaches the window and closes the dialog, even though the dataset is still editing or inserting. I want the view to handle Escape itself when it is not in EditingState, the model is editable and the dataset reports isEditing(). In that case the view emits a new rowCancelled signal and accepts the key. Otherwise the key falls through to QTreeView::keyPressEvent.

The view only reports the key. The grid connects to the signal and calls cancel() on the dataset through ui::runCommand, the same way it already handles rowSubmitted with post(). That keeps dataset logic out of the view. The header needs the override and the signal, and the source file needs QKeyEvent included. A test should type a new payment row, then press Escape twice. It should check that the dialog is still visible, the dataset is back in Browse and the table is unchanged.